Plain assignments of the form `name = value` are slower than they need to be. The right side is always evaluated into a fresh value, then routed through the general assignment path, even when it is just a variable or literal. Simple scalar and string copies into locals, fields and module variables should be fast, while error behaviour stays the same.

Today execAssign always calls eval on the right side and then goes through assignTo, whether or not the statement is a Set. For the common non-Set case with a name target, that means an extra temporary copy and a generic dispatch. I want a short path. It looks at the source with peek, falling back to eval into a local temp, and writes straight into the storage the name is bound to. The new directRef helper covers locals through m_frame->refs, fields through m_frame->me->fields, and global cells whose kind is Variable. Everything else returns nullptr and falls back to assignTo. A moved temp avoids a second copy.

Edge cases. The destination must be looked up only after the right side has run, because evaluating it can declare or change things. A locked array destination must still raise ArrayLocked. Object values skip the shortcut, so dereferencing and default-member rules stay on the general path. Tests should cover assigning to a local, a field and a module variable. They should also cover a locked array target and an object on the right side.